After a fork, the child process still counts the thread holds of the databases that were open in the parent. The child must not use those copies, so its library threads never stop when it closes its own last database. The child should count only its own holds, so that its threads end with the last database it opened itself.

Today the registry keeps one `holds` counter. A LibraryThreadsHold raises it and the destructor lowers it, stopping every set when it reaches zero. At a fork, after_fork_in_child makes each set forget its threads but leaves `holds` unchanged. The parent's holds therefore stay counted in the child, and since those databases are never closed there, the count never drops to zero. Simply resetting `holds` to 0 in the child is not enough. If the child destroys one of its inherited copies, for example when the process exits, that destructor would decrement a count that never included it. That could underflow, or stop the child's own threads too early.

I plan to give the registry a fork generation, raised in the child together with the reset. Each hold records the generation it was taken in, in a private `forks_` field, which needs <cstdint> in the header. The destructor returns early when its generation differs from the current one, so inherited holds are ignored. The header comment should state this new contract. A test should fork while a database is open, open and close a database in the child, and check that the threads stop. It should also check that destroying an inherited hold leaves the child's count unchanged.